The options dialog tests the process mode and phase state against bare integers. Form_Load checks PhasenZustand against 3 to decide whether the Newton controls are enabled. cmdOK_Click checks ProzessModus against 3 to refuse manual K input for non-isothermal runs. Nobody reading this can tell what 3 means, and the values could drift from the meaning used elsewhere. The checks should use the project's named mode and phase values. Behaviour must not change.

In the options dialog, Form_Load sets fraNewton and optNewton[1]/[2] to enabled only when PhasenZustand is not 3. cmdOK_Click shows the "nur für isotherme Reaktionsführungen" notice when ProzessModus is 3 or higher. Both checks are the same magic-number problem that appears across the conditions, run-start and checking code. That code now uses the named values in projektdaten::Prozessmodi and projektdaten::Phasenzustaende through local namespace aliases, so I add the same two aliases inside vestral::shell.

Value 3 for PhasenZustand means DampfFluessig, and value 3 for ProzessModus means IsentropIsobar. Those are the values the other code maps them to. The >= comparison stays as it is. It depends on the isothermal modes sorting below IsentropIsobar, and the run-start code also assumes this when it uses <= IsothermIsochor to mean isothermal. So I keep the ordered comparison and do not list the non-isothermal modes one by one. The named values probably need to be plain integer constants, not scoped enums, for == and >= against the stored int16 fields to compile unchanged. A test should pin down that the Newton frame is disabled only for the vapour-liquid state, and that the manual-K notice appears for every mode from IsentropIsobar up while isothermal modes pass.